Two command-runner tests depend on DeleteComment_All_Main, which edits and saves the deck, so they end up testing save behaviour they are not meant to test. The transcript test also forces a failure by writing to /dev/null, which depends on the platform. Rework both tests around a read-only command. The case-insensitive name test should only confirm that a mixed-case name resolves to its canonical spelling. The JSON transcript test should confirm that a non-zero exit status, the command name, the collected messages, the files written and a null error all appear as valid JSON.

Today CommandNamesMatchInAnyCase runs "deleteCOMMENT_all_main" with --json. It checks that the canonical "DeleteComment_All_Main" comes back, and it also looks for the deck path in the saved-files list. That second check is about saving, not about name matching. JsonTranscriptCarriesTheExitStatus runs the same delete command with "-o /dev/null". It expects status 3 and an unchanged deck, then has python3 parse the output and print exitStatus, command, filesWritten and the text of error before its first colon. So the test only works if replacing a device fails in a particular way. It also never looks at the messages array, and never covers the case where error is null.

I am switching both tests to ExportComment_All_Main. It probably only reads comments, so the tests stop depending on whether the deck gets rewritten. For name matching I use "exportCOMMENT_all_MAIN". The mixed case now also falls in the last part of the name, and the test asserts only status 0 and that "command":"ExportComment_All_Main" appears. The saved-path check goes away, because a read-only command says nothing useful about it. For the transcript I pass --unsaved and drop -o /dev/null.

The expected transcript changes. Status is 1 and the command name is canonical. The messages array has exactly one entry, presumably what the export reports back. filesWritten is the empty list and error is null, which Python prints as None. That gives the parser a null value and a non-empty array to handle, both of which the old run never produced. It also shows that a non-zero status can come with no error string. I will confirm that 1 really is the status the runner returns for this command under --unsaved before I fix the number in the test. The before/after byte comparison of the deck drops out of this test, since the deck is no longer the point.

The CommandTable.hpp include is probably left over from the delete-specific setup. I will check that nothing else in the file still uses it, then remove it. The other headers stay. The tests should pin down that name lookup ignores case on its own, with no save involved, and that the JSON transcript parses and carries status, command, message count, written files and a null error, all in one python3 print line.